When the log file is rotated by renaming it (for example `mv net.log net.log.1`), the logger keeps writing into the renamed file and never recreates the log at its configured path. Today it only notices a file that was deleted outright. After a rotation, new lines should go to a fresh file at the path. If a new file cannot be opened, the logger should keep writing to the file it already holds rather than dropping the line.

Right now `logFile` reopens only when the path changed, when `fstat` on the held descriptor fails, or when `st_nlink` is zero. A renamed file still has its link, so `st_nlink` stays nonzero and rotation goes unnoticed. Lines keep landing in the renamed file, and nothing new appears at `file`. The dependable signal is identity: compare the held descriptor's `st_dev`/`st_ino` from `fstat` with what `stat` on the path returns. If both calls succeed and the two match, I return the cached fd. If the path is missing, or it now points to a different inode, I reopen. This one check covers both deletion and rename, so the link-count test is no longer needed.

I want to open the new descriptor before I close the old one. If `open` fails (no descriptors left, or the folder is gone), I return the held fd when `fdPath` still equals `file`, so the line is not lost. Otherwise I return -1. Only after `open` succeeds do I call `closeLogFile` and store the new fd and path. A path change still goes through the reopen branch because the fast path requires `fdPath == file`. Tests should check three things. First, after renaming the log, the next line creates a new file at the path while the renamed file stops growing. Second, deleting the log gives a fresh file. Third, with the directory removed, a line still goes to the held descriptor.